Copying the old system's store and writing it back into the new one only works on the absolute path "/flash". Its tests therefore need a root sandbox and are skipped without one. Both steps should follow the configured target root instead.

Today ReadOldConfiguration reads "/flash/vela/store", else "/flash/rw/store", and WriteBackConfiguration recreates entries under "/flash". The tests must chroot into a sandbox to exercise them. The project already has package roots, fetched through GetPackageRoots, with a target root and a system root. I will make both functions resolve their paths against the target root rather than the literal prefix. The tests can then point the target at a temporary tree's /flash and run in-process. Rebinding "/flash" by mounting would be the other route, but that keeps the need for privileges.

The header comments should describe the store as the target root's /vela/store, else /rw/store, and the write-back as landing in the target root. The dots, error texts and chunk behaviour stay unchanged. One edge case: stored paths now start with the full root prefix, so chunk fill arithmetic in tests must include the root's length. The "link back to a directory on the current path" check probably needs a look too, since "/" is now the host root. Tests should pin the round trip across chunk boundaries and the captured output.